A few spots in the button-art rendering code do not match the project's formatting style. Some lines run past the configured column limit, and a one-line function body is laid out differently from how the formatter wants it. Running the formatter therefore produces unrelated noise in this file, which clutters real reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

Three places in this file differ from the formatter's output. The `From` helper puts its whole body on the signature line. In `ColorButtonArt`, the range-for over three `std::pair` pixel positions is written on one long line. In `RenderArt`, the Swatch branch computes the `edge` flag on a single long line. That flag checks whether `y` equals `op.y1` or `op.y2 - 1`, or `x` equals `op.x1` or `op.x2 - 1`. None of these is a logic problem; they are only layout. The formatter expands `From` into a braced block, and it breaks the other two after the `:` and after the `=`. In a header that probably goes with this file, the trailing comments on the `ArtOp` fields are also aligned with an extra space, and the formatter tightens that. I will take that file along too, so one format pass leaves both clean.

I prefer to accept the formatter's exact output over hand-wrapping or fencing these lines off from it. Anything else would just show up as a diff again on the next run. The edge cases here are semantic: the reflowed `edge` expression must keep the same operands and `||` order, and the three pixel pairs and their `ArtPen::Highlight`/`kHighlightColor` pushes must stay identical. Existing rendering tests for `ColorButtonArt` and `RenderArt` should pass untouched. If the project has a format check, running it on this file should report no differences.